The window's close box cannot cut short the computer's thinking, so closing during a move waits for the look-ahead to finish. Closing should end the thinking promptly, as if time were up. The table's memory should also go back between moves instead of being held while the human thinks.

Today MoveDriver overrides only its destructor and MakeCompMove. The ComputerPlayer base class has no way to ask a decision under way to end early, so a window closing mid-move cannot stop the look-ahead. I add StopThinking to MoveDriver and have it call lookAhead_.Stop(), which behaves as if the time had run out, so the deepest completed level decides. I do this rather than adding a separate cancellation path, because the deadline handling already exists and already has that meaning. closeEvent then calls it. StopThinking is called from the GUI thread while the search runs on another, so Stop has to be safe to call from a different thread. That still needs a look.

The table is sized in 16-byte entries, plus a 64th as many of 32 bytes. I raise maxLog2TableEntries to 25 and update the comment to a peak of 528 MiB. Because that much memory should not stay held while the human thinks, keepTable defaults to false and LookAheadStage releases the table after each move. Tools can set keepTable to look at the table afterwards. A test should confirm that a close during thinking stops it early, that the computer's stone is still played, and that clicks on "Neues Spiel" have no effect.